Today the rule for where a provider's database lives, a "Cod" folder with "ZubWin.Mdb" inside, is written out separately in the opening, the inclusion and removal of providers, and the backup/restore checks. Those copies can drift apart, so what the program reads may differ from what a backup or restore accepts. One shared rule is wanted.

Right now PastaPrestador builds the folder by joining PastaDadosBD(), the "Cod" literal, the trimmed code and a "/". The "ZubWin.Mdb" literal is written again in Abertura::executa, ModeloNovoPrestador and IncluiPrestador. ExcluiPrestador spells "Cod" + numero in its error text. DestinoDaEntrada has a case-insensitive regex of its own that takes one to nine digits. None of these is tied to the others, so the restore can accept a folder the opening would never read. I'll move the folder name and the file name into one place, a LugarBancoPrestador header, and have every caller use it. PastaPrestador keeps its empty, ".", ".." and separator checks, which raise 52, and only its naming step changes. DestinoDaEntrada will ask the same rule whether an entry is the template or a provider's database.

The comment above PastaPrestador in this declaration file should say where the naming now lives, so a reader knows which rule to follow. Tests should pin these cases: mixed-case entries like "cod000123/zubwin.mdb" still resolve to the right code; PastaPrestador still returns the folder ending in "/" and still rejects "." and ".."; the error text from ExcluiPrestador is unchanged.